When several programs share one data store, two of them can download history from the same box at the same time. The results overlap and the writes collide. The interactive acquisition starts a history download for every selected box and never checks whether another program is already downloading that box. It should leave such a box alone, tell the user which box is busy and who holds it when that is known, and go on with the other boxes. A box that is only busy must not block the rest.

Right now StartHistoryDownload copies DownloadRequests and calls RequestHistory for each box. The only tolerance in that loop is for a box that cannot be reached. The service side is getting a per-box lock kept in the shared store, and both sides should use that same lock. So TAcquisition gets a lock member built from UserData, the same way TService builds its own. Before each request it calls Take. Held means another program owns the box: I show a notification with the "DL_BoxLocked" text, the box name and the holder if there is one, then skip the box. Failed means the database cannot be queried. In that case I only write a debug line and skip, because the download's own writes would fail anyway and report it. Taken means I go ahead. If RequestHistory returns nonzero, I release the lock at once so it does not stay stuck.

The harder part is knowing when to let go. Nothing in this file visibly signals that a download has finished, so I sweep instead. ReleaseEndedDownloads walks the held set and releases every box that is no longer connected, has no channel, or whose channel is not Downloading. I run the sweep in each StartHistoryDownload just before its requests, so a new run does not trip over locks left from the last one. I also run it at the end of CancelDownloads, because after CancelHistory those channels should probably no longer report Downloading. Sweeping costs little and does not depend on a completion callback that may not exist. The trade-off is that a lock can outlive its download until the next start or cancel. The other holder may also need a matching release path, and that still needs a look.

Tests should cover three things. A box held by another program is skipped with the notification while the other boxes still download. A failed RequestHistory releases its lock. After a cancel, or a disconnect followed by a restart, no lock is left behind.